The object importer converts each degree-and-minute pair straight into a whole number of 1e-7 degrees, whatever the value. The number format also accepts "nan" and "inf", and nothing stops a latitude of 91 or a longitude of 200, so one bad line in a symbol, text or line file can put an object off the Earth. With nan, inf or a very large number it can also hit an undefined conversion. A latitude beyond 90 degrees or a longitude beyond 180 should describe no position. Such a line should end that file's objects, just as any other malformed line does, and no message should appear.

Right now `Position` works out `minutes / 60 + degrees`, multiplies by 10000000 and casts the result to `int32_t`. It flips the sign for an S or W hemisphere letter. Nothing checks the value. `sscanf` with `%lf` accepts "nan" and "inf", and it accepts any large number too. A NaN or an infinity cast to `int32_t` is undefined behaviour, and so is any product that does not fit. A value that does fit, such as 91 degrees north, gives a coordinate that cannot be a real place, and the importer stores it without complaint. `ImportSymbol`, `ImportText` and `ImportLine` all share this one helper, so all three are affected.

The fix belongs in the conversion itself. `Position` will take a limit in degrees and return a bool, with the converted value passed out through a reference. The test is written as `!(std::fabs(value) <= limit)` and not as `fabs(value) > limit`. Any comparison with NaN is false, so the negated form rejects NaN while the plain greater-than form would let it through. An infinity fails the bound in the normal way. The check runs on the double before the cast, so no out-of-range value ever reaches the conversion. I need `<cmath>` for `std::fabs`.

The limit depends on the axis: 90 for a latitude and 180 for a longitude. I could pass those numbers at every call site, but two small wrappers, `Latitude` and `Longitude`, make each call say which axis it means. That matters in `ImportLine`, where the eight values in `v` and four letters in `h` are easy to mix up. I will fill `ends[0]` and `ends[1]` by assigning the `.lat` and `.lon` fields by name, instead of relying on the order of the members in a brace initialiser. The indices should pair up as before: `v[0..1]` with `h[0]` for the first latitude, `v[2..3]` with `h[1]` for the first longitude, and so on for the second end.

Each import function already returns false when `sscanf` does not match, and the callers treat false as the end of the file's objects. A position out of range will return false the same way, so it needs no new path. I think that fits: a line with no real position is as broken as one that does not parse. The alternative is to skip the bad line and keep reading. That would quietly treat a garbled file as mostly good, and it would break the rule the importer already follows for every other bad line. The sign flip still happens after the bound check, and a value of exactly 90 or 180 passes because the comparison is less-than-or-equal.

For `ImportSymbol` I will convert both coordinates before building `SymbolInfo`, so nothing reaches `_DBAddSymbol` unless both pass. In `ImportText` and `ImportLine` the check also runs before any database call. A rejected line therefore leaves no partial object behind.

The tests should cover all three readers and each kind of bad value. A text file with a "nan" latitude should keep only the object before that line and never read the line after it. A line file with a longitude of 200 should stop at that line. A symbol file with a latitude of 91 should keep the first symbol and drop the rest. A symbol file whose only line has an "inf" longitude should give an empty overlay. No message box should appear in any of these cases. The tests should also check that a second import pass does not add the same files again, so that stopping early does not change how a file is marked as done. I still need to look at the caller to confirm how that marking works.